Starting a document on CMWCmd_ZRAS2 should emit the sync run only when the printer reports the newer command set and mechanism bit 1. The existing test covers only suppression, so a regression that sends the run to other printers would go unnoticed.

SyncRunOnlyWithoutSuppression builds a job, calls SendStartDocCmd(0) and expects the plain sequence: M{9}, two resets, graphics, unit 720, unidirectional 1, page format 720, M{10}. That pins only the suppression path. The sync run is gated by more than suppression: it also depends on the remote command-set value and on mechanism bit 1. None of that is asserted, so a loosened condition would still pass. I am not adding a separate test. I loop over remote/mechanism pairs inside the same test, because they share the same expected output and the same baseline.

The first pair is remote 0x400 with mechanism 0x1, so bit 1 is clear. The second pair is remote 0x8000|0x400 with mechanism 0x2. I still need to confirm in the sequencer which remote bits mean the newer set and suppression, so the second case is read correctly. Each case gets a fresh Job, and the failure message streams the remote and mechanism values so a failing pair is identifiable.